The report's headline works out its own pass/fail/incomplete verdict from the run, so the PDF and workbook can disagree with what the windows showed when the run ended. Runs saved before verdicts existed get wrongly labelled. The headline should repeat the verdict recorded with the run. Where none was recorded, it should say so honestly rather than guess.

Today Headline carries a word (通过, 不通过 or 未完成), a counted reason, and a bool `pass` that is true only when every expected file was checked and clean. The report's Opening picks its colour from `pass`, and compares the word against "未完成" to choose amber. That is a second judgement of the run made at export time. Now that the verdict is judged once as the run ends and kept with its facts (store/Verdict.h, with Pass, Fail, Incomplete and Unknown), the headline should only read it back. A bool can't carry four states, and matching on the word string is fragile. So I'll replace `pass` with a Tone enum whose members mirror the verdict's four states, and the caller maps Tone to colour.

The edge case is a run kept before verdicts existed. It gets the word "—" (VerdictWord's fallback), Tone::Unknown drawn in grey, and a reason explaining that no verdict was recorded. In the other cases the reason is the verdict's own line. RunHeadline's implementation and every user of `head.pass` still need updating, the workbook probably among them. Tests should pin each verdict to its word and tone, with Unknown giving "—", grey and a non-empty reason.